Some test files put single-statement `if`/`else` branches with `EXPECT_`/`ASSERT_` macros on one line without braces. These are hard to read and risky with multi-statement gtest macros. Every such branch should be braced consistently, and test behaviour should stay exactly the same.

In the fence setter test, the check after each op is an unbraced `if (changes) EXPECT_EQ(...) << ...; else EXPECT_EQ(...) << ...;`. gtest's EXPECT_EQ expands to a statement that carries its own if/else internally. An unbraced outer if/else around it reads ambiguously, and some compilers warn about a dangling else. It also breaks the braced style used elsewhere, and the drag and context-menu tests have the same pattern. Bracing each branch keeps the logic identical. When `changes` is true, the stored fence field must equal the expected value. Otherwise fences.json must be unchanged byte for byte from `before`.

I could restructure the check as a ternary or split it into two loops, but that would change what gets reported on failure. Plain braces are the smallest change that keeps the streamed `c.op`/`c.value` context on each expectation. No new test is needed. The existing cases should pass exactly as before, and the refresh-count check after the branch stays as it is.